When probing a script source, a subtitle stream counts as drawable text whenever its codec is tagged as a text subtitle format, even if this FFmpeg build has no decoder for it. The renderer then offers or picks a track it cannot show. Only text subtitle streams that can actually be decoded should be reported as drawable.

In ProbeScriptSource, each subtitle stream is pushed into info->subtitles with an index, a "text" flag and whether it carries AV_DISPOSITION_DEFAULT. Today the text flag comes only from avcodec_descriptor_get and the AV_CODEC_PROP_TEXT_SUB bit. A descriptor describes the codec in general, not what the build can do. So a text format with no decoder compiled in still gets flagged, and the subtitle renderer, which handles only decodable text, probably fails or shows nothing for it.

The fix is to also require avcodec_find_decoder(par->codec_id) to return a decoder before setting the flag. That needs libavcodec/avcodec.h, since codec_desc.h does not declare it. I keep the stream in the list, with its index and default flag, rather than dropping it, so the indices of later subtitle streams stay stable. A short comment should say why both conditions are needed. A test should pin down that a text-sub codec with no decoder reports text as false while the subtitle count still holds.